The partials window's live microphone view of a struck bar, bell or plate is meant to refresh five times a second on a 1.5 s capture. On rich strikes, one analysis can take longer than the interval between looks, so the view lags behind what is being played. The live view should stay current. When an analysis still overruns the interval, the next look should begin at once rather than after a further wait. Analysing a file should keep its full thoroughness. The benchmark suite should show how long one live look takes on the recorded glockenspiel, tubular bells and marimba strikes, set against a fifth of a second.

For a strike, PartialAnalysis::analyse with PeakTracking calls partialsOfAStrike, which runs a full ModalAnalysis. That includes the second look at the residual for weak, fast-dying modes beside strong ones. The second look roughly halves the speed, and it mainly finds faint modes that the live view, which shows at most 32 partials, has little need for. I am adding a secondLook switch to ModalAnalysis and to PartialAnalysis, defaulting to true so that file analysis does not change. partialsOfAStrike passes it through, and PartialsDlg turns it off while the microphone is checked. In the same area, componentsOfPeaks now drops the components that would be thrown away in the end before they are measured again. It keeps a margin under the floor and twice the wanted count, because the second measurement can move amplitudes up. Components outside kLowestMode or above the ceiling are kept too, since the second look subtracts them from the sound.

Even a faster analysis may overrun on some strikes. In the dialog I am adding a QElapsedTimer that starts each time listen() takes the capture. analysisFinished then starts the next look at once if the listening timer is active and at least kLiveIntervalMs has passed. Otherwise the timer still paces the looks.

The benchmark needs to measure what the live view actually does, not a synthetic case. BM_LiveStrike reads each real strike from the test data with MonoSound::read. It takes at most 1.5 s from the start, uses defaultPart to place the window from the attack, and analyses with PeakTracking and secondLook off. BM_LiveInterval is a manual-time stub fixed at 0.2 s. It gives the ZIB_FIGURE lines "a fifth of a second" to compare each strike's time against, which makes overruns visible. The figure names have to match the benchmark names exactly, including the min_time and manual_time suffixes. That is worth confirming against the suite's output.